Today the start-up makes only the main window and the tray password window. The dialogs for sections, entries, moving, options, about and generation never exist, so the main window's add, edit, move, delete, section and options commands cannot open them. Every window should be created once per run and in a set order, so that these commands work.

KeploMain currently builds a TFMain from the arguments and a TFTrayPwd on the stack, and then connects the single-instance guard to the main window. The main window is about to gain handlers such as bbAddClick, bbSecEditClick and mnOptionsClick, which open the other forms. Those forms take the main window's Pwd, or the main window itself, so they can only be built after it, because building the main window loads the database. I'll put all the forms into one TForms struct in the header. Member order then fixes the construction order: main first, then the dialogs. Destruction runs in reverse, so the main window goes last and no dialog outlives the database it works on. Declaring more locals by hand in KeploMain would leave that order implicit and easy to break.

KeploMain keeps a TFMain& named MainForm, so the rest of its body stays as it is. Its includes for UMain and UTrayPwd move into the header along with the other form headers. A test should check that start-up with a database argument still loads before the dialogs are made. It should also check that pressing Insert or right-clicking a tab opens the matching dialog.